Several test helpers in the page tests pass quietly when their input is wrong. A picture comparison against a resource that isn't embedded compares two null images and passes. Choosing a combo item whose text doesn't exist sets index -1 with no complaint. Reading a pending setting that was never stored gives a zeroed value, so a check for 0 or false passes on an edit that never happened. I want these helpers to fail the running test, with a message that names the missing thing. That way a test can't go green because of a typo or a lost resource.

Right now the shared fixture has three weak spots. ShowsPicture builds the expected image straight from QPixmap on the ":/images/" path. If that resource is missing, the image is null, and a label with no pixmap also gives a null image, so the two compare equal. Choose calls setCurrentIndex with whatever findText returns, and for an unknown text that is -1, which clears the combo and passes without a word. Pending ignores the bool that ReadValue returns and hands back a zero-initialised AttributeValue. Some of the checks that follow compare against 0, 0.0 or false, and those cannot tell "stored as zero" apart from "never stored". The same patterns are copied into other test files: a local Resource function in the encoder test, inline QPixmap comparisons in the general, position-loop and navigation tests, a private Pending in the settings-base test, and a raw findText/setCurrentIndex pair in the digital MapRow and the trajectory test.

My fix is to make each helper check its own precondition with QTest::qVerify, passing a readable message along with __FILE__ and __LINE__. Because the helpers return values, I can't use the QVERIFY macro in them. The failure is recorded on the running test, and the helper still returns, so callers keep working. I'm pulling the picture loading and the pending read out into free functions, EmbeddedPicture and PendingValue, so that tests outside the dialog fixture can use them too. That lets me delete the local Resource and Pending copies and make those files include this header, instead of repeating the checks in each one. HostDialog's Pending becomes a thin forward to PendingValue. The message for a missing pending value prints the attribute id in hex along with the index.

One edge case matters: ShowsPicture with an empty name must keep meaning "no picture" and must not go through EmbeddedPicture, because that would now fail. So the empty-name branch stays ahead of the comparison. Since qVerify doesn't abort the helper, Choose would still set index -1 after failing. That's acceptable, because the test is already marked failed. The navigation data rows need to drop the ":/images/" prefix, since EmbeddedPicture adds it. Digital's MapRow and the trajectory stop-mode choice should get the same check, the latter simply by calling Choose.

The tests should confirm that the existing suites still pass, which shows every picture name, combo text and pending edit they use is real. I'd also check by hand that misspelling a resource or a combo text now fails, with the name in the message.